Several test files each carry their own copy of the same helpers: a function that binds a Unix socket at a path, a temporary-folder class, and file read/write helpers. The copies are drifting apart. The tests should share one definition so that a fix made once applies everywhere.

This test file defines its own makeSocket under a non-Windows guard, alongside the other makers keyed on a path. It opens an AF_UNIX stream socket and returns "no socket can be made there" if the socket fails or the path does not fit sun_path. Otherwise it copies the path in, binds, closes the descriptor and returns "" or "bind failed". An end-to-end test has a word-for-word copy of it. Other tests carry their own TempDir, slurp and spit, which already differ slightly. One cfg TempDir restores owner permissions before removing the folder, and the spit copies chmod to 0600 or 0644.

I plan to move these helpers into a shared support header and have each test import them with a using-declaration. I would rather not leave each file holding its copy. In this file the include belongs inside the existing non-Windows block, since the socket headers are POSIX-only there. The shared makeSocket has to keep the same return strings, because the Maker signature and the callers compare against "". A test should still expect a successful bind on a short path and "no socket can be made there" when the path is too long.